When an AFP, Isapre or collecting AFP lacks its Previred code, the contribution file and its re-liquidation file word the exclusion differently: one quote is unbalanced, one message omits the Isapre's name, and they may test the code differently. Both should use one rule and one message naming the institution.

In BloqueAFP, the AFP code counts as missing when NumCod("CodAFP") is not above 0. The worker is then excluded with "Falta ingresar el código Previred de la AFP (…)". The re-liquidation generator checks PrevValor(Txt("CodAFP")) instead. It also has a stray quote in its AFP text, no name in its Isapre text, and a lowercase "recaudadora". Whether NumCod and PrevValor agree on inputs such as blanks, letters or negatives still needs a look. I want one shared function that takes the institution kind, the code and the name the clerk knows. It returns the observation, or "" when the code is a number above 0. Each caller still decides whether the line names the institution, and still passes true to Observa so the worker is left out.

The re-liquidation query must also select Isapres.Isapre so it can name the Isapre. The bank and Caja files probably need the same check. A table-driven test should cover "", "0", " ", "AB", "-3" and "00" as missing, and "08", "34", "3" and "33" as present, with the exact text for each kind.